The automatic daily backup blocks the counter while it runs. On a large database it takes minutes, and it only keeps the screen alive by pumping events between steps. It also fails outright if a screen has a transaction open at that moment. Closing the program compacts the database every time, behind a bare wait cursor, even when there is nothing to reclaim. I want three things. The backup should run without holding up the counter or open transactions, still report progress from 0 to 100 and its outcome, and never copy uncommitted rows. Exit should compact only when it frees meaningful space, and should show what it is doing.

Today `TFrm_Frame::CheckAutoBackup` stops `Timer1`, emits `backupProgress(0)`, and calls `BackupDatabase` directly on the GUI thread. Its progress callback emits the percentage and calls `QCoreApplication::processEvents()`. Then it emits `backupFinished` and restarts the timer. The existing `FailedBackupLeavesNoFile` test also shows a limitation: inside a `db::Transaction` on the main connection, `BackupDatabase` returns false. So a cashier in the middle of a sale at the configured hour simply gets no backup. `TFrm_Main::closeEvent` closes the connection and always calls `CompactClosedDatabase` under an override wait cursor.

For the backup, I'll move the work onto a `QThread::create` thread with a connection of its own. Progress gets marshalled back to the frame with `QMetaObject::invokeMethod` on a queued connection. I'd rather use a real thread than keep re-entering the event loop from inside `processEvents`, because re-entrancy lets arbitrary UI code run inside the backup's call stack. Because the backup has its own connection, a transaction open on the main connection no longer blocks it. It also should not see that transaction's uncommitted rows. The outcome goes into an atomic bool, and the thread's `finished` signal emits `backupFinished` and restarts `Timer1`. The destructor must wait for the thread, since the lambda captures `this`. Tests need a deterministic join, so I'll add `WaitForBackup`. It waits, then flushes posted events for the frame and the thread object and processes events, so that every queued progress and the finished signal have been delivered before assertions run. I'll also add `BackupRunning`.

That changes this test file. Each `Timer1Timer()` call in the backup tests needs a `WaitForBackup()` after it, otherwise the files and timer state are checked too early. The transaction case leaves `FailedBackupLeavesNoFile`, because it is no longer a failure. A new test opens a transaction, inserts a user row, triggers the backup, and waits. It then checks three things: progress starts at 0 and ends at 100, the finished signal reports success, and the backup file has no trace of the row. After commit, the main database does have the row. The test opens the copy through `db::Database` with `DatabasePassword()`, which also checks that the backup stays password-keyed.

For exit, I'll add `WorthCompacting(PageUsage)`. It requires free pages to be at least a tenth of the page count and the free bytes to be at least 1 MB. `Tfrm_DM::DatabaseWorthCompacting` reads the page usage from the closed file and treats an unopenable file as not worth compacting. I'll split the failure-handling half of `CompactClosedDatabase` into `NoteCompaction`. `closeEvent` can then run `db::CompactFile` inside a `WorkProgress` dialog and still log or clean up the same way. The maintenance helpers switch to a `FileWorkRunner` so the same dialog can wrap restore and compaction, which probably means callers of those helpers need a look.

The rule gets table tests at its edges: a tenth free but under 1 MB is not worth it, exactly a tenth and exactly 1 MB is, 10 MB free but under a tenth is not, and an empty database is not. An end-to-end check closes the program on a fresh database and expects the file size unchanged. It then writes 3000 log lines of 400 characters in one transaction, deletes them, closes again, and expects the file to be under half its grown size, with exactly one exit log line surviving.

The polite-notice test currently clicks `mx_LogManage`. That button probably leads to a real screen now, so I'll point the test at `mx_TipOff`, which should still show "该功能尚未开放". I'll need the `QFileInfo` include for the size checks.